The new-transcription page keeps its own list of providers and hard-codes which ones work ("deepgram" and "local_whisper"). It also drives navigation itself after starting jobs. The provider list and which providers are active should come from one shared place, so the UI can't drift from the engines that actually exist. The page should only report that jobs started, and leave it to the app what happens next.

Right now the header declares `ProviderInfo` and an `extern` `PROVIDERS` array of 8 entries, defined next to the page with `QStringView` fields. `_select_provider` falls back to local Whisper for anything except the two hard-coded ids. `start_transcription` reaches into `context_` to select the history job, call `show_page(1)` and refresh the history. So three places encode "which providers work": the table, `_select_provider`, and the engine side. Adding an engine means editing the page as well. I'll move the table into a core providers header that the engine registry can use too. Then `_select_provider` looks the id up with `find_provider` and accepts it only if that provider is active. Cards get plain `QString` fields, which removes the `toString()` calls.

For navigation, I'll add a `jobs_started(first_job_id)` signal and emit it with an empty id when no jobs were created. The code that owns the page has to connect the signal and do the select, show and refresh steps, and that still needs a look. A test should pin down that every active provider has an engine and that no inactive one does.